Every posted reading goes through the full limit update, even though almost all values are inside their bounds, just as the ones before them were. With many hosts posting often, this costs time for no visible result. The common in-bounds case should be cheap, and limit tracking must stay exactly as it is.

In LimitWatch::readingPosted, when a known name has limits (limits >= 0), every posting calls known.states[pair].update() with the effective judge and m_table.postedValue(). If update reports a change, it calls updateWorst(row). So even a normal value that follows normal values pays for a full update. When the state holds nothing and the new value stays normal, update should change nothing and report no change, so the call is wasted. I add a guard before it: if the state isClear() and the judge says keepsNormal(value), return at once. This adds two small queries on LimitState and LimitJudge, and both classes need them defined.

I keep update itself as it is rather than reworking it, so every path that matters still goes through the same code. keepsNormal has to be conservative. It must agree with what update would decide for an in-bounds value, and it must say false for anything update would react to. That covers values it cannot parse, while isClear() rules out any state with history, such as a pending count toward a breach. Otherwise the shortcut would skip a needed transition or hide a recovery. Tests should check that a clear state plus an in-bounds value leaves the state untouched and never calls updateWorst. They should also check that out-of-bounds values, and in-bounds values after a breach, still move the state and refresh the worst row just as before.